The application cannot open laboratory instrument files as a site: APP, JRA and GIL files, and 2G binary .DAT files (which stand for their whole folder), cannot be opened at all. Users need to open such a file and get a site window showing its specimens. If a window for that site is already open, whether named after the file or after the site name the file's reader gives it, that window should come forward and nothing should be read again. If no window can be made, the user should be told. The application should also be able to tell what kind of site data a folder holds.

Today the application object has a single entry for documents, OpenAFile. It hands the path to an installed DocumentOpener, and that opener only knows ".SAM" site files. Nothing in the application layer can open a laboratory file as a site. The format readers (AppSite, JraSite, TwoGSite, GilSite) and SiteType exist, or are arriving alongside, but the application cannot reach them. It also cannot construct a SiteWindow itself.

I'll follow the OpenAFile pattern. The window layer installs a callback, setLabSiteReader. App keeps the policy: reject an empty path, return false with no reader, look for an existing window, and report a bad_alloc. The window side just makes a SiteWindow and calls the matching Load method. One private openLabSite, switched on an enum LabSite, serves the four public openers, OpenAppFile, OpenJRAfile, Open2GBinarySite and OpenGILfile, so none of them duplicates the lookup logic. The existing-window check must try two names. The first is the file's own name. The second is the name the format reader gives the site: X.SAM for X.APP, X.JRA or X.GIL, and the common start of the folder's .DAT names plus ".SAM" for 2G. A site read earlier carries that second name, so checking only the file name would open duplicates. siteType becomes a static pass-through that returns the SiteType code, or -999 when the kind cannot be told; it never returns 5, because GIL cannot be told from a folder.

Tests should pin down several cases. An empty path returns false, and so does having no reader installed. An already-open window under either name is raised and the reader is not called. A bad_alloc shows the "Couldn't create new site window" message and returns false. Otherwise the reader's result is passed through unchanged.